An answer that echoes the request, such as "getInfo", goes out with "action", "type" and "id" twice: once from the envelope, once from the request. A receiver that keeps the last copy reads the answer as a request. Each key should appear once, with the envelope's value, so the customer system can still match it.

Today joinObjects puts the envelope's members first and then the handler's members, unchanged. When the handler echoes the request, its "action", "type" and "id" follow the envelope's own. A parser that keeps the last duplicate then probably sees the request's type instead of the response's. I will copy the answer (it comes in as const) and drop "action", "type", "serial" and "deviceName" from the copy wherever the envelope already has them. That way the envelope's values, which mark the message as a response, are the ones that remain. I do not remove them from the envelope, because the envelope exists to make the answer matchable.

"id" is a special case. The envelope only copies an id that is text, so I always drop "id" from the answer. Otherwise a non-text id the envelope left out would come back through the echo. If nothing is left after stripping, the existing tail.size() <= 2 check already returns the envelope alone. A test should send getInfo and check that each key appears once, that "type" is the response's, and that a numeric id is not echoed.